Running --migrate-limits today migrates the legacy limit drop-ins of every user slice on the host at once. An administrator who wants to migrate, or look at, just one user's slice cannot do that. --migrate-limits should honour --user, so only that user's slice is handled and reported in the JSON output.

Right now migrate_legacy_limits collects every uid from slice_uids and walks all of them. migrate_limits_action takes no arguments and always reports every slice that had a legacy limit. The dispatcher calls it without regard to the --user option, even though RunState already carries has_user and uid. So I give both functions an optional const uid_t pointer that defaults to nullptr. Existing callers then keep their behaviour, and a null pointer means "all slices". After slice_uids fills the list, I erase every uid that is not the requested one. That way the rest of the loop, the drop-in removal count and the single daemon-reload stay untouched. I also keep rc from slice_uids, so an unreadable drop-in directory still fails. If the user has no slice, the list ends up empty and the JSON output shows no users. That is probably the right outcome rather than an error.

The header comments on both functions need to mention the new parameter. Dispatch passes &run.uid only when has_user is set. A test should run --migrate-limits --user for one uid on a fake host where two users have legacy drop-ins. It should check that only that user's drop-in is carried over and removed, that the other user's drop-in is left alone, and that the JSON lists a single user. It should also check that running without --user still handles both users.